Redrawing the curve panel is slower than it should be, mostly when several curves and the translucent fill are on screen. Each curve works its horizontal positions out again even though the curves of a panel mostly share their x values, and the fill tint is rasterised again on every paint. Repaints should get cheaper, and the output must stay pixel-for-pixel what it is today.

Today `DrawCurve` converts every x value through `scale.ScreenX` for each curve on its own. The fill state keeps only `fillPath`, the outline of FillCurve's 4096 values, and `fillSpline`, its curve alone, so every paint strokes and fills them again with a translucent tint. I'll add an optional `CurveXPixels*` to `DrawCurve` that holds the last x vector and its pixels. It's reused only when the sizes match and every value compares equal, and a value with no pixel is stored as INT_MIN. `RenderPlotBase` shares one memo across its curves. A caller that passes nothing gets a local memo, so behaviour doesn't change for it.

For the fill I'll work out once where the outline and the area land on the page. That goes into a `shared_ptr<const FillCoverage>` beside the polygons, so the cached state can be shared. Painting then blends only those pixels. The catch is exactness: the result must equal a painter drawing the outline with a 1.0 pen and then the area with an odd-even brush. That has to hold for an open spline over a closed area, for a closed outline, and for shapes reaching past the page edges. When the painter has a transform, the precomputed pixels no longer line up, so it should just draw the shapes itself. The tests should compare against painter output on a striped background and check that something was actually tinted.